The customer filter's Excel export lives entirely inside the screen's export handler. Because of that, writing the spreadsheet cannot be tested or reused without the screen. The same spreadsheet should be writable apart from the screen, with the same output: bold titles, real dates, fitted column widths. The caller should be able to follow progress and stop partway, and should be told why a write failed.

Today TFFiltroCl::PExportaExcel opens an xlsxwriter workbook in constant-memory mode and writes bordered bold titles. It finds date columns by looking up each CLIENTE field's type in m_query. It sizes each column from the widest text plus 2, at least 8 and at most 80, before any row is written, because constant-memory mode streams rows. It then writes the rows: date columns that are empty or contain "1899" become blank cells, and parseable dd/MM/yyyy values become real dates. All of it reads m_modelo and GridAux directly, so a test would have to build the form.

I'll move the writing into a static FGravaPlanilha on TGradeSelecaoClientes. It takes the titles, the row count, a text callback, a per-column date flag and an aposLinha callback that is told each 1-based row written and can stop the loop. The date detection that needs the query stays in the screen, which passes ehData. I read the flags with ehData.value(c) so a short vector counts as "not a date". Any error from workbook_close is returned as text, without overwriting an earlier creation error. The form keeps its status bar message and uses the callback for progress. A test should check that a walk stopped early leaves a readable file holding only the rows written so far, and that an unwritable path comes back with an error.